The same "write the whole buffer, retry on interruption" loop is copied in the alert launcher's socket send, the alert program's standard-error write and the debug FIFO write. I want a single shared version, with each copy behaving as it does today, so the copies can't drift apart.

Today sendText loops over send with MSG_NOSIGNAL. It retries on EINTR, stops on an error or a zero return, and then shuts down the write side so the alert process sees the end of the text. Switching to the shared writeAll helper probably means plain write, which has no MSG_NOSIGNAL flag. If the alert process has already gone, that write could raise SIGPIPE and end the launcher. So I hold a BrokenPipeGuard for the write, as Debug::displayMessage already does for its FIFO. I keep the guard in its own block so it ends before shutdown, and I leave shutdown(fd, SHUT_WR) unchanged.

I still need to confirm that writeAll keeps the old rules: retry on EINTR and give up on any other failure or a zero return. I also need to confirm that the guard covers writes to a socket and not only to pipes. A test should cover two cases: a peer that has closed its end, where the launcher must survive and still shut down, and a text long enough to arrive in several writes, which must arrive whole.